When an imported Money XML file contains the same document number twice, the import should keep only one copy of that document: the last one in the file, with its header and lines replacing the earlier copy. The earlier copy's lines must not linger, even when existing records are set to be overwritten.

The existing tests cover two documents of different kinds that share a number, and they cover re-importing against records already in the database under each ExistingMode. No test covers a duplicate that shows up inside a single file. In that case, with Overwrite selected, the second copy probably runs into a record that the same run has just written. That can go wrong in a few ways. The earlier copy's lines could be left attached to it. The duplicate might be rejected as already existing. Or both copies might be inserted. I need to check how the importer decides a document "exists" and make that decision see documents written earlier in the current run, so the later copy replaces both the header and the lines.

For the test, I rename VY-002 to VY-001 in the fixture and select Overwrite. The expected result is the BothSources list with the third entry dropped and the second entry becoming "VY-001|16.01.2024|3|0|1". That pins down three things: there is one record, it carries the later copy's date and line count, and nothing from the first copy remains.